The module's informative options are too picky. `--help` and `--version` are only recognised when they are the only argument. So `mervmodul --help /COM=1` silently runs as a register command and overwrites error.dat. A mistyped option such as `--HELP` is also sent to the register instead of being reported.

I want:
- any option given as the first argument to be answered without touching the register;
- `-h` to work as a short form of `--help`;
- unknown options to fail with a clear message on standard error and a usage status;
- a `--explain` option that reads error.dat and explains the last outcome.

Today `InformationTextFor` returns text only when `arguments.size()` is exactly 1 and the word is exactly `--help`, `--version` or `--ports`. For anything else it returns an empty string, and `RunProgram` falls through to `StartUp` and `BuildCommandString`. So `--help /COM=1` becomes a command string, runs against the register and writes an outcome file. The process test currently pins that down as " 1". `--HELP` and `-h` take the same path. The function can only produce text on standard output with status 0, so it cannot report a wrong option, and it cannot carry a failure.

Instead of widening that function, I move the option handling into its own unit. It returns an optional result with `Output`, `Errors` and `Status`. `RunProgram` writes the first to stdout and the second to stderr, and returns the status. An empty optional means "not an option, run the command".

The rule becomes: the first argument decides. If it starts with `-` and is more than a lone `-`, it is an option, and the arguments after it are ignored. An option word we don't know yields `UsageFailure`, no output, and "unknown option '…'" on stderr. A bare `-` or an empty string is not an option. An option that appears after an activity, as in `R03 --version`, stays part of an ordinary command. That is safe because, as the old header comment notes, no activity word begins with `-`.

`--explain` needs the program directory to find error.dat. That directory is set in `StartUp`, which also does locale setup and other process-wide work that options should not trigger. So I pull the computation, `ExecutablePath` combined with the `ProgramDirVariable` environment value, into `ProgramDirOfProcess()`. `StartUp` uses it, and `RunProgram` passes its result to the option handler. Passing the directory in also lets unit tests point at a temporary folder.

If error.dat is missing or empty, the status is 1. Otherwise the output names the file and gives the explanation of its first number. That number may carry a leading blank, as in " 0".

The version string also has to be shared, because the log reader gains `--version` too. I move it out of this file's local `VersionText` into a `ProgramVersion` constant in the common process-values header, and the caption then uses that constant. The header comment for `RunProgram` must now say that a first-argument option is answered before start-up, and the declaration of `InformationTextFor` goes away.

Tests should pin down:
- `--help` followed by other arguments is still help, and `-h` gives the same text;
- `--version R03` prints the version;
- empty argument lists, `R03 --version`, `/COM=1 --help`, `-` and an empty string are not options;
- `--HELP` fails with the usage status and the message on stderr;
- `--explain` fails for a missing or empty file and explains a present number;
- at process level, `--help` after an activity still behaves as a command.